When a process dies in the middle of a unit of work, the messages it took under syncpoint stay held and no other process can tell that they are abandoned. Each live unit of work needs a per-queue-manager mark that disappears when its process ends, however it ends, so that the next process to connect can release those messages.

Today `DataRoot` only knows where a queue manager's per-queue lock files go: `lockFile` puts each one under `locks/` as the encoded queue name plus ".lock". The mark I want is an flock the kernel drops at process exit, held on a file of its own. That file belongs in the same `locks/` directory, named by the owner's 64-bit id. The name must never collide with a queue's lock file, so I give it the suffix ".owner" rather than ".lock". The id becomes exactly sixteen hex digits, formatted with `snprintf` and `%016llx` into a small buffer. The value goes through `unsigned long long`, so a negative id still prints as sixteen digits. Using hex instead of `encodeName` keeps the name fixed-width and easy to parse.

The header comment and the declaration need updating to match. Elsewhere, an owner-lock class and the connection's settling pass build on this path. A test should check that `ownerFile` for ids 0, 1 and -1 gives sixteen hex digits plus ".owner" under `locks/`, and that the result differs from any `lockFile` result.